The profile's end labels " A " and " B " sit 30 units left of the start point and 30 units right of the end point. When a profile coordinate is near the limits of int, that offset overflows, and the label ends up somewhere meaningless or the arithmetic is undefined. The labels should land at the nearest representable position instead.

In drawProfile, the A and B labels go through dc.TextOut at profileStart.x - 30 and profileEnd.x + 30. Those sums are plain int arithmetic. If the profile points come from user input, or from scaling plot units to device units, an x near INT_MIN or INT_MAX makes the sum overflow. That is undefined behaviour and in practice wraps the label to the opposite side. The fix is to widen to std::int64_t before adding or subtracting 30, then clamp back into int range. I'm assuming a clampToInt helper exists or that I add it alongside this change. I only need the clamp for the label x positions. The y values, and the MoveTo and LineTo calls, pass the coordinates through without arithmetic.

A useful test puts a profile endpoint at an extreme x. It should check that rendering stays well defined and that the label position saturates rather than wrapping.